The front-desk shifts list has to claim a print kind (the daily report's) that it never uses, because every front-desk report must name one. I want a report to be able to have no print kind and print its own way. I also want the shifts' cash columns to stay right when the cash method is switched off.

Today TfrmPosReport takes a plain TBillType and keeps it in m_printKind, and the base PrintRecord always calls ShowReport with it after haveRows. TfrmPosShifts prints the chosen shift's report rather than the list, so it passes TBillType::btPosDay with a comment saying the value is unused. That dummy is misleading: if the override ever falls back to the base, the list would print as a day report. I'll make the print kind a std::optional<TBillType> in the constructor and the member, and pass std::nullopt from the shifts list. The base PrintRecord then returns at once when there is no kind, before the row check. I'll note in the header comment that such a report overrides PrintRecord. The optional is better than a sentinel enum value, which every caller would have to know about.

While I'm here, the shifts report takes its cash id from reportedMethods(...).cashId. That probably loses the drawer when the cash method is switched off. I'll read it through a small helper that wraps PayMethods::cash and returns 0 on DbError. PayMethods::cash will pick the first method that gives change from the full method list, via cashOf. Shifts::build will use that one list for both the takings and the cash method. The tests should check that a drawer whose method was switched off still shows its float and movements, both when it took nothing and when it was used before being switched off.